The linear form of the arena dictionary built from decoded pairs is not made in one step today. `createLinear` first makes a node sized for every incoming pair, then fills the entries, dropping repeated keys, and only afterwards corrects the node's layout and count. For a stretch the node claims a size and count it does not have. The node should come into being once, already describing exactly the entries it holds, with its storage still directly behind it in the arena. Decoded objects must keep the same contents and counts.

Right now `createLinear` calls `allocate(arena, count, kLinearForm)`, which hands back a live node with a table for `count` entries. It writes the pairs through `dict->entries_`, skipping a key an earlier pair already had, and at the end patches the node with `setLayout(kLinearForm, filled, kInArena)` and `setCount(filled)`. So the object is built around a guess and then mutated into its real shape. When repeated keys are dropped, `filled` is smaller than `count`, and whatever `allocate` set up for the larger size is probably wasted work. I'd rather the constructor be the only thing that gives the node its state.

My plan is to reserve the raw block myself from `arena.core()`: `sizeof(JTDictionary)` plus `count` entries, aligned for the node. I place the entries right behind the node's slot, fill them as before, and then placement-new the node over the slot with the arena constructor, passing `filled` as both capacity and count. For that the constructor needs a `count` parameter, defaulting to 0 so existing callers are untouched. The entries must start correctly aligned right after the node, so I'll add a `static_assert` that `sizeof(JTDictionary)` is a multiple of `alignof(Entry)`. When repeated keys are dropped, the space for the unused trailing entries is simply left in the arena, which is acceptable for an arena. An empty object still asks for a non-zero size because the node itself is in the request.

A test should parse objects with and without repeated keys, on both decoder paths, and check that the counts and the value a repeated key resolves to match the full path. It should also cover empty objects and sizes on either side of where the reader changes strategy.